In the depreciation entry window, fields 7 and 8 (accumulated depreciation and remaining amount) only display figures. When the user moves into either of them, the hint line should stay as it was. Today this works only through an event filter written for this one window, which copies the hint before focus-in and puts it back afterwards. I want "leave the hint alone on entry" to be something any field spec can declare, so other windows can use it and this window no longer needs special handling.

Right now frmACT0400A overrides eventFilter. On a FocusIn to Text1(7) or Text1(8) it saves hintLine()->text(), lets EntryWindow::eventFilter run (which presumably ends up in fieldFocusIn and calls setHint(spec.hint) with the empty hint), and then restores the saved text. This works, but it sets the hint twice and depends on the base handling happening inside that one call. It also keeps the behaviour local to one window when it really describes a field. In the shared fieldFocusIn there are two places that call setHint(spec.hint): the returningTo_ branch and the guarded branch. So the better place for this is a per-field flag on FieldSpec that both branches check.

I'll add a keepsHint member to FieldSpec, defaulting to false so every existing spec keeps its current behaviour. Both setHint calls become conditional on it. Fields 7 and 8 in rowFields() set it to true, and the explanatory comment moves there from the filter. After that the eventFilter override, its declaration in the header and the QEvent include can all go. Setting maxLength and calling showEditFormOf should stay unconditional. A test should check that focusing field 7 or 8 leaves the hint line unchanged, both on a normal entry and when returning to the field through returningTo_. It should also check that fields such as 6 still show their own hint.